The list benchmark still measures opening against "extract the entry with libzip and zlib into a file", and saving against a level 9 zlib deflate. Opening no longer writes a data file, so that baseline compares the wrong work and hides what matters now: how close the open comes to the fastest inflate possible, how much memory it holds and peaks at per record, and whether it writes anything to disk. I want those figures, each phase measured cleanly, and the option to point the benchmark at an existing large list without it ever being modified.

Today the benchmark builds a synthetic data file and a list side by side. It measures the peak of one load in a child process. Then it alternates opening the list with a libzip extraction into that data file. Saving is timed against zlib level 9 deflating the raw data, and the save writes back over the list itself. The goals are a ratio of 0.4 for open and 0.25 for save, and 700 bytes per record. All of this assumes that an open extracts the entry to a private data file. The container now inflates into a sink and writes nothing, and mkdk streams synthetic data straight into the compression. Comparing against an extraction to disk therefore credits the open for skipping work it no longer does. The data file the old code reads back also no longer needs to exist.

The honest reference is the cheapest way to get the inflated bytes. That is libdeflate decompressing the whole raw entry in one call into a buffer whose pages are already touched. I read the entry's compressed bytes with ZIP_FL_COMPRESSED and take the sizes from zip_stat, so no baseline goes through libzip's zlib path. Beside that floor I also time ISA-L and zlib streaming through a 1 MB buffer, adding one byte of each output so the work is not optimised away. That shows how much the streaming shape costs, and why the container's choice of ISA-L matters. Open is then reported as a multiple of the floor (goal 2, aim 1.5), together with processor time summed over threads, because the container may use more than one.

Memory now has to be far tighter than 700 bytes per record, and its parts matter. I read VmRSS, RssAnon, RssFile, RssShmem and VmHWM from /proc/self/status, and wchar and write_bytes from /proc/self/io. Peak during open is VmHWM after the load minus VmRSS before it, and I reset the high-water mark first by writing 5 to /proc/self/clear_refs. The same counters give "written by the open", whose goal is zero. Memory and writes are taken on the first open only. The repeat rounds serve only for the best time.

I run every phase in a forked child that sends its figures back as doubles over a pipe. A single process would carry the floor's buffers and freed heap into the open's figures, and the open's into the save's. The old code ordered the measurements by hand to dodge this. With a child per phase, each one starts from the same memory and its peak is its own. If a child exits abnormally or with a non-zero status, the run stops rather than printing garbage. The figure lookups use at(), so a kernel lacking /proc/self/io fails loudly. That is acceptable for a Linux-only benchmark.

An optional second argument takes an existing list, for example one made by mkdk with the shape named in the usage comment. When no list is given, I build one with PackList and WriteSynthetic in the scratch folder. Because a given list must only be read, the save goes to saved.dk in the scratch folder, and its progress total comes from SaveProgressTotal. Save peak is reported above the open list, and also in total per record. Above 3 million records I cut the rounds and saves so huge lists stay bearable. I still need to check that the fork, pipe, rusage and std::function headers are reachable, probably through BenchUtil.h.

The benchmark itself reports numbers rather than asserting them. The property that must not regress, that an open writes essentially nothing, is pinned in the container test through wchar, which allows under 100 bytes for sanitizer noise. That test also checks that no temporary folder is left behind.